Reading a journal always makes its op records in shared blocks, even when the journal is tiny. A block stays allocated as long as any object in it lives, so a small journal with a handful of records ends up holding a mostly empty block for as long as those records are kept. Merging a small budget has the same waste. Small journals and small merges should allocate their records one at a time. Only runs big enough to fill blocks should use them. That keeps memory in line with the amount of data actually held.

Right now `JournalReader` owns a `SharedBlocks records_` unconditionally. When a record reads back exactly, it is made with `makeSharedIn<OpRecord>(records_, ...)`. `PendingOps` also carries a plain `SharedBlocks records` that `appendOp` passes to `dataOf`. Blocks are meant for lists that are dropped as a whole, but a block can outlive most of its objects. A short journal or merge therefore pins a whole block, probably of large-allocator size, to hold only a few records. The cost is memory, not correctness.

I plan to make the arena optional in both places, as `std::optional<SharedBlocks>`, and to decide once per run whether to create it. The decision goes in one place, a static `SharedBlocks::worthBlocks(bytes)`, which compares the size against `kLargeBlockBytes`. A run smaller than one large block would leave most of that block empty. The reader cannot know the record count in advance, so I use the journal's byte size as the estimate and pass it to the constructor as `textBytes`. For text input that is simply `text.size()`. For a file I use `std::filesystem::file_size` with an `error_code`. On error I pass 0, which falls back to one-by-one allocation, and that is a safe default. In `mergeBudget` I estimate the size as the incoming transactions plus adjustments, multiplied by `sizeof(OpRecord)`. I considered a lazy switch that starts one-by-one and moves to blocks after some count. I rejected it because it adds state to the hot path, and a size known up front is good enough.

The call sites have to handle an absent arena. In `finishOp`, when `records_` is empty the reader falls back to `std::make_shared<const OpRecord>`. The `appendOp` overload passes `&*pending.records` or nullptr, and I assume `dataOf` already treats nullptr as "allocate normally". I still need to check that, along with any other users of `PendingOps::records` that expect a value. Records that fall back to `documentAt_` do not change either way.

Tests should cover both sides of the threshold. A small journal text should read back equal to a large one, so records must be identical whichever way they are allocated. A file-based read of a missing or unreadable size must still parse. Merging a small budget and a large one should give the same ops as before. If the project can observe block use, a small read should also create no block.